When a document's header claims a password longer than the rest of the body, the reader takes whatever bytes remain as the password and reports success. A damaged length field can therefore swallow every folder and record and make the file look like a valid, empty document. Such files, and headers cut off inside the length field, should be reported as corrupt.

Today the reader trims an oversized password length to the bytes that are left. The "password longer than body" case shows this: a header declaring 50 bytes over "abc" is accepted with "abc" as the password. With a length of 2^32-1, a body that holds a folder and a record would have those items read as password text. The document would then open as if nothing were in it, and a later save could overwrite the real contents. The cut at a zero byte is a separate case and keeps its current behaviour.

I want a declared length that runs past the end of the body to be a format error carrying the corrupt message, with no password and no partial document. Clamping silently gives no benefit here. A password that ends exactly at the end of the body is still legal, so I am adding a separate "up to the end" case to pin that boundary. A header truncated inside the password length field also has to fail as corrupt. The command-line tests need a fixture with this length problem, and its exit status and message should be checked as well.